Code that needs to read a small file whole, or read bytes at an offset, still drops to raw POSIX calls, as the bitmap reader does. Each caller repeats the dance of opening without blocking, refusing anything that is not a regular file, and looping over short reads. Nothing caps how much is read, and a failure comes back without any cause. We also cannot append to or delete a file inside an already opened folder without going back through a path that may cross a link. The platform file handle should cover these cases: bounded reads that refuse FIFOs, folders and devices without hanging, positional reads, append and delete relative to a folder, and a std::error_code carrying the cause for each failure.

Today `OpenExisting` does the useful part inline. It opens with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`, fstats, closes anything that is not `S_ISREG`, then clears `O_NONBLOCK` and stores `fd + 1` in `slot_`. Every failure comes back as an empty handle with no reason. The bitmap reader copies the same steps by hand with its own `pread` loop, because the handle has no positional read. That loop also treats a zero-byte read and an error alike and does not retry on `EINTR`.

I'll pull the open-then-check tail into one helper, `TakeRegular`, that takes a raw descriptor and an optional `std::error_code*`. When the descriptor is negative it records errno. When the fstat fails or the file is not regular it reports `errc::invalid_argument` and closes. Otherwise it clears non-blocking mode and hands the descriptor to a new `Adopt`. `OpenExisting` keeps its flags and routes through the helper with no error slot. The new openers reuse it. The read opener adds `O_NOCTTY` and uses `O_NOFOLLOW` only for `Links::kRefuse`. The append opener uses `openat` on the folder's descriptor with `O_CREAT | O_APPEND | O_NOFOLLOW`. It first rejects a name that is empty, ".", "..", or contains a slash, so it can only ever reach one entry directly inside the folder. `DeleteFileIn` applies the same check before `unlinkat`. Two small `Failed` overloads, one taking an `errc` and one an errno value in the generic category, make each failure path of `ReadAt` and `DeleteFileIn` a single line that returns false.

`ReadToEnd` is where the edge cases sit. If `Size()` and `Position()` already show more than `maxBytes` remaining, it refuses up front with `file_too_large`. Otherwise it asks for one byte more than expected, so a file that grew after the stat is noticed. From the second round on it grows by at least 65536, and it checks the cap after each read. A read shorter than requested means end of file. Allocation failure becomes `not_enough_memory` rather than an exception, in line with the header's promise to throw nothing. `ReadAt` loops on `pread`, retries on `EINTR`, and reports `io_error` when the file ends early, so a truncated file is not mistaken for a complete one. It leaves the file position alone, which lets the bitmap reader hold the handle as `const`.

I'm keeping this on the handle, not adding a separate reader type, because the handle already owns the descriptor and its ownership rules. `Permissions` is a thin fstat over the mode bits, mostly so a test can see what mode a created file ended up with. The requested mode still passes through the umask, so a test should only check that no bits beyond 0644 are set.

Elsewhere, the header needs the `Links` enum, the new declarations and a note on the shared error convention. The bitmap reader collapses to an `OpenForRead` with `kFollow` plus a lambda over `ReadAt`, and a failed open shows up as `Size()` returning -1. The folder-walking side, probably in foldertree, has to produce folder handles these functions can accept, and still needs a look.

Tests should check the cap exactly: a ten-byte file with a cap of 10 reads, with 9 gives `file_too_large`. They should cover a link followed and a link refused, the refusal surfacing as `too_many_symbolic_link_levels` from the `O_NOFOLLOW` open. A folder and a FIFO with no writer must both give `invalid_argument` without hanging, and a missing file gives `no_such_file_or_directory`. `ReadAt` should return the right bytes at an offset and fail with `io_error` when it would run past the end, and a later `ReadToEnd` should still read from the start. For appending, the file is created and writable. A link planted under the target name is refused, and nothing appears at the link's destination.